+ArpTime only accepts 1, 2, 4, 8, 16 or 32 steps per bar. In compound or odd metres that is too narrow: a 6/8 piece cannot ask for an arpeggio of 6 or 12 steps per bar, although those steps fall evenly on the bar's columns. +ArpTime should also accept any whole number of steps that divides the current metre's bar into columns. A value that fits neither rule should be refused at the +ArpTime line, with a note listing the values that would work in that metre. Small plain power-of-two values must keep working in every metre.

Today the ArpTime row uses the PowerOfTwo form with a range of 1 to 32, so the parser refuses everything else as soon as it reads the value. That check knows nothing about the metre, and the metre is what decides whether a step count makes sense. In 6/8, six or twelve steps land exactly on columns, yet they are rejected. A power of two that does not divide the bar is accepted as long as it is at most 32, and I keep that behaviour so existing files do not change.

The difficulty is timing. When StoreValue reads +ArpTime, +TimeSignature may not have been given yet, because parameters come in any order. I split the check into two parts. A new BarSteps form only parses a whole number from row.min up to kMaxBarSteps (256, every column of the longest bar). The metre-dependent check, CheckArpSteps, runs once the parameters are over. The natural point is the first ruler line: in ReadFreeLine, when IsRulerLine matches and firstMusicLine is still 0, the metre is final. A file may also have no music at all, so Finish runs the same check before it reports kStatusNoMusicData. That way a bad +ArpTime is reported before the more general complaint about missing music. Another option was to re-check inside the TimeSignature setter. That would still miss the case where ArpTime comes after the metre, and it would spread one rule across two rows.

CheckArpSteps accepts a power of two up to 32, or any count that divides ColumnsPerBar. Otherwise it finds the ArpTime row and its recorded line in parameterLines. It points run_.lineNumber at that line for the duration of Refuse, then restores the original value. The refusal therefore names the +ArpTime line, not the ruler where the problem was found. The row's text still lists only the powers of two. When collecting, I add a failure note from ArpStepsNote that spells out every value allowed in this metre: each power of two up to 32 plus each divisor of the columns, up to the larger of the column count and 32. At the ruler, a failure while collecting must not stop the run, so I return only when not collecting. Finish returns the failure either way. If ArpTime was never given, its default is presumably a power of two and the check returns early before it dereferences the FindParameter result. I should confirm that default.

The ArpTime setter computes arpStepTicks from TimeSignature.TicksPerBar() at store time. Whether that value is right when +TimeSignature is given after +ArpTime still needs a look, and so does whether ticks divide evenly for the new counts. The comment on ParameterForm should describe BarSteps. The row's comment should point to where the metre check happens.

In the same place, when text comes before a "(#" comment mark, I attach CommentMarkNotes to the refusal while collecting. The notes depend on whether the parser is expecting something after a notes line. That way the collected report explains the mistake rather than only naming the line.

Tests should cover these cases. In 6/8, +ArpTime of 6 and 12 are accepted, with the parameter placed both before and after +TimeSignature. In 6/8, a count like 5 is refused with the ArpTime status at the parameter's line, and when collecting the note lists the allowed values. In 4/4, 3 is refused. 0 and anything above 256 are refused during parsing. A file with a bad +ArpTime and no music reports the ArpTime error first. A line with text before "(#" carries the new notes when collecting.